The History sheet's "Export History" save panel opens with no starting folder. When a simulated Mac is in use, the chosen path is written as given, not inside the simulated Mac. The export should start at the user's Desktop, and the file should be saved where the user actually picked.

Today exportPanel() sets a title, a suggested name and the txt extension, but no directory. exportHistory() passes chosen.first() straight to writeText. The modal presenter now works through a file panel that deals in macOS paths. Other callers, like the downloader and the image writer, now give the panel a directory in macOS form and turn the answer back into a real path with SystemPaths::map. The history export has to follow the same rule, or it writes to a macOS-form path that means nothing on the real disk.

So I set panel.directory to SystemPaths::unmap(SystemPaths::desktop()), since desktop() probably returns a real path, and I map the chosen path before writing. That requires including Platform/SystemPaths.h. The failure alert uses QFileInfo(path).fileName(), which is unaffected by the mapping. A test should check that exportPanel().directory equals the unmapped Desktop. It should also check that, with a simulated root set, the file lands under that root.